The fuzz text checks misjudge text that starts with a byte-order mark. The UTF-8 round trip drops a leading U+FEFF, so well-formed text or valid bytes that begin with one count as bad. Valid and well-formed input must be judged by content alone.

WellFormed sends the QString to UTF-8 and back and compares. ValidUtf8 decodes with a Stateless QStringDecoder and reads hasError. Two fuzzers have their own round-trip ValidUtf8 on std::string. The round trip mixes up two questions. Besides catching lone surrogates, it probably also fails whenever decoding drops a leading BOM. The fuzzers' FromUtf8 needs ConvertInitialBom to keep one, which fits that. So text starting with U+FEFF looks malformed even though it is fine. I'd rather scan the UTF-16 directly than keep adjusting a round trip. A high surrogate followed by a low one is a pair and is skipped. Any other surrogate fails: a lone low, a high at the end, or a low followed by a high.

For ValidUtf8 I build the decoder with ConvertInitialBom, the same setting the fuzzers use to turn bytes into text. That way the validity check and the decoding agree on how a BOM is handled. I am not sure a decoder without Stateless reports a truncated sequence at the end as an error, so that case still needs checking. Both fuzzers' own ValidUtf8 should call this shared one, and the codepage fuzzer should compare against a decode that keeps the BOM. Tests should cover text and bytes that start with a BOM, lone and reversed surrogates, a high surrogate at the very end, and truncated or overlong UTF-8.